The tunnel service assumes sing-box is installed. It always runs "sing-box run -c {config}", so on a machine without sing-box no tunnel can start. It should fall back to the engine shipped beside the service when sing-box is missing. The service also accepts any number of client connections, with no overall or per-user cap, and these limits should be configurable. After a restart, the service should bring back the connection that was up before.

Right now ServiceOptions hard-codes engineCommand to the sing-box command line, and parse only takes the argument list. I make engineCommand empty by default and have parse pick the engine after the arguments are read. It uses sing-box if QStandardPaths finds it on PATH. Otherwise it uses the bundled engine path, which is quoted because the install directory may contain spaces. If sing-box is not found and the bundled engine path is empty, it returns an error. parse can't know where the bundled binary lives, so main passes in applicationDirPath plus "/veloxa-engine" as a parameter. The parameter defaults to empty, so the existing call sites still compile.

The built-in engine also has to clean up what a killed run left behind, so I keep its path separately in cleanupProgram. That field stays empty when any other engine runs, so nothing tries to clean up after sing-box with our tool. Recovery after a restart needs a fixed place to remember the wanted connection, so I add connectionMemoPath under runtimeDir. maxClients (256) and maxClientsPerUser (32) become options parsed with the same positive-number check as the timeouts. They get listed in usage, and the usage text for --engine is updated. Tests should cover: an explicit --engine always wins, the fallback when sing-box is absent, the error when neither engine exists, and rejection of a non-positive --max-clients.